Blending a picture and drawing text on the GPU back surface are slow. Today both read the affected pixels back from the texture, do the work on the CPU, and write the result back in. The blended picture is also sent to the GPU again on every call. The show blends its logo every frame, so this read-back and re-send lands in each frame. I want blends and text done on the GPU while keeping the output bit-for-bit identical to the CPU versions in surface2d.h. An unchanged picture should be sent to the GPU only once. The upload count should be visible, so tests and benchmarks can check it.

Right now BackSurface runs the CPU code from surface2d.h for every 2D operation. Fills and copies write pixels into the texture from memory through `write_pixels` and `staging_`. A blend or a piece of text first reads the pixels it mixes with back out of the texture, computes on the CPU, and uploads the result. `blend_stretched` takes the source picture with no key or revision, so nothing can be cached for it. The key and revision only serve `copy_picture`, to remember the opaque rectangles of a keyed picture.

The cost is the read-back. It waits for the GPU to finish, and the upload follows it. On top of that, the whole source picture is handled again on each call. A stretched blend such as the 128 x 32 logo drawn at 640 x 32 pays all of this every frame. Uploading only makes sense for what llvmpipe handles badly, such as thin fills and keyed copies. Mixing a colour is work a draw should do.

So I make blends and text GL draws. I'll have one small program for each kind of draw, built from the stretched, keyed, blend and mask bits and compiled on first use. Each one draws a single scissored full-surface triangle, so clipping comes from the scissor. I don't use fixed-function `glBlendFunc`. Its rounding won't match the integer `mix` of surface2d.h, and exactness is the requirement. Instead I copy the blended area of the target into `dst_copy_`, and the shader reads the destination from that copy. The shader does the sums as 8-bit integers, taking the same floors and rounding as the CPU. Text uploads its mask into `mask_tex_` and inks the texels whose mask byte is non-zero. Picture textures are cached in `pictures_` by key and re-uploaded only when the revision moves. A change of size has to be handled too, since the cached width and height must follow the picture. `texture_uploads_` counts the uploads.

The stretched mapping must match exactly. The CPU takes `(dx - r.x) * src.width / r.w` as an integer division. I'll change the CPU loop to compute that per pixel instead of keeping a precomputed column vector. The result is the same, but the shader then mirrors the C++ directly, and `<vector>` is no longer needed there. The other cases to get right:
- A keyed source pixel must leave the destination untouched.
- Opacity clamps at 255, and at 255 the source is stored with alpha forced to 0xFF rather than mixed.
- A rectangle clipped to nothing draws nothing.
- The picture coordinates have row 0 at the top, but the texture has it at the bottom, so each draw must flip rows.
- The state a draw changes (program, scissor, bound textures) must not disturb the 3D render that shares the framebuffer.

Callers need the key and revision. `DisplayControl::draw_alpha` should pass `it->id` and `it->revision`, and any other caller of `blend_stretched` probably needs the same and is worth a look. The header comment should now say that blends and text are draws, not read-backs. `fill_rows` may become a draw as well; if so, the benchmark comment for case 1 should call it an every-other-row draw. The destructor will have to delete the programs, the VAO, the extra textures and the cached picture textures, and that is worth checking once written.

Tests should compare `read()` against the CPU surface2d result bit for bit. The cases to cover:
- Stretched blends at several opacities, including 255 and above.
- Keyed and unkeyed sources.
- Rectangles partly off the surface.
- Text masks at the edges.

They should also check that `texture_uploads()` rises once for a new picture, stays flat over repeated draws at the same revision, and rises again when the revision changes.